Two pieces of Unix-socket plumbing in the window tests are written out twice: once in the display relay and once in the test compositor that drops connections. They are listening on a socket path and making a connected pair whose one end a launched program inherits across exec. The copies have already drifted. The compositor's listener does not clear an old socket file before binding, uses a different backlog, and keeps a half-made descriptor when setup fails. I want one shared way to do each, used by both, so that every fake display behaves the same when it listens or hands a connection to a program.

The relay's `listen_at` builds a `sockaddr_un`, refuses paths that don't fit `sun_path`, unlinks whatever is at the path, then binds and listens with a backlog of 8. It closes the descriptor if any step fails. `DroppingCompositor::listen_at` in the test repeats the address setup but never unlinks, listens with a backlog of 4, and assigns `listener_` before bind and listen succeed, so a failed bind leaves an open descriptor behind. `connect_to` builds the same address a third time. Both `hand_down` methods open a close-on-exec socketpair and then clear `FD_CLOEXEC` on the second end so the program keeps it.

I'll split the address building into a helper in the anonymous namespace that returns false for a path that is too long, and use it from `connect_to` too. Listening becomes a free function in `window_test` that returns a descriptor or -1. The pair setup becomes a second free function that fills both ends and returns false on failure. Both go in the relay's header so the compositor test can call them and drop its own includes of `sys/un.h` and `cstring`. I'm not putting this on `DisplayRelay` as methods: the compositor isn't a relay and has no reason to hold one. Free functions next to the class are enough. The relay's `listen_at` keeps its locking and simply takes the descriptor.

On edge cases, the compositor now gets the unlink and the backlog of 8. A stale socket file from an earlier run no longer makes its bind fail. On failure `listen_unix` closes its own descriptor, so the compositor's `listener_` ends up as -1 rather than a dangling open socket. In the relay's `hand_down`, the inherit flag is now cleared before connecting to the server rather than after. If the connect fails, both ends are still closed, so nothing changes there. The `fcntl` result is still ignored, as before.

Tests should check a few things. Listening at a path that already holds a socket file succeeds. A path that is too long gives -1 or false, not a crash. A handed-down end stays open in the exec'd program while the first end does not. The existing relay and dropping-compositor tests should still pass unchanged.